The service registry accepts any ISS rate from 0 to 100. The law caps ISS at 5 % (Lei Complementar 116/2003, art. 8º, II), so a rate such as 5,01 can be saved, and every receipt issued against that service is wrong. The form should refuse an ISS rate above 5 %, cite the law in the message and put the focus on the ISS field. Rates up to and including 5 % must still be accepted.

Today ServiceWindow::validateRecord checks that the required fields are filled. It then parses each percentage field and, through RecordChecks::isPercentage, refuses any value outside 0–100 with "O percentual de … deve estar entre 0 e 100". So ISS is held only to the generic percentage range. I will add one more check after that loop. It parses issRateEdit the same way, with the '%' stripped, and asks the record checks for an ISS-specific problem string. If the string is not empty, the form refuses with that string and focuses issRateEdit. Putting the message text in RecordChecks rather than in the window means other callers can probably reuse it. Running the check after the generic range check keeps "above 100" reported with the existing message. Unparseable input still goes to the earlier numeric error.

The registry validation test now needs adjusting. The row that passes 100 on every percentage must use 5 for ISS, because 100 would now be refused. I will also add a row with issRateEdit=5,01. The comma decimal confirms that parseNumber reads it as above the cap. That row must produce the exact message "ISS acima de 5 %: a alíquota máxima do ISS é 5 % (Lei Complementar 116/2003, art. 8º, II)" and name issRateEdit. The zero-rate row still passes. Together these rows pin the boundary: 5 is allowed and anything above it is refused.